Routes in the mock server match only on path, prefix and method. They need to be able to match on the query string too, either exactly or by individual decoded parameters, and on text found in the request body. Route descriptions in JSON should then report these conditions, so a listing shows which requests each route will answer.

The Route struct is gaining three match conditions: an optional exact query (nullopt means any query or none), a list of query parameters that must each occur once with a given percent-decoded value, and a list of texts that must all occur in the first 64 KiB of the body. Today RouteJson writes path, prefix and method, then status, reason and headers. Left alone, it would describe two routes that differ only in these conditions as identical. So RouteJson has to emit them.

I write "query" only when the optional is set. That keeps "any query" apart from an empty exact query, which still gets written as "". query_params goes out as a JSON object and body_contains as an array, each only when non-empty, and every string goes through JsonString. An object would merge duplicate names, but the struct already requires each parameter to occur once, so that is probably fine. The matching code and config parsing also need updating, which is worth checking. Tests should cover the unset-versus-empty query and the escaping of special characters.